The annual-revision form gets the picked owner and conversion order as loose column-to-value maps keyed by database column names. Any renamed column silently yields empty fields. The form should receive typed owner and order values, so copying them into the operation is checked by the compiler.

Today `copyOwner` takes a `QVariantMap` whose keys mirror the `propietarios` columns. `copyConversionOrder` takes `Nav::ConversionOrder`, which is three maps or map lists: the order itself, its regulators and its cylinders. `Recall::CopyOwner` and `Recall::CopyConversionOrder` look the fields up by string key, so a typo or a schema change yields empty text instead of a build error. The order's year is also parsed from text, with an `ok` check. Since the pickers can hand back domain objects, I'll have the `PickOwner` and `PickConversionOrder` results carry `Owners::Owner` and `Orders::ConversionOrder`, drop the map-based `Nav::ConversionOrder`, and pass the whole order to `CopyConversionOrder`.

The form header and the Recall signatures change with it. The owner name now comes from `fullName()`, and the year is an int, so the branch for an unparsable year goes away. Probably a year that was never set is now simply below 2016; that needs a look. The navigator test fixtures must build typed objects. They should still show the copied name, document, phone and domain mask, and that the order's cylinders are appended to those already listed.